The export benchmark compares our export against a pugixml baseline that just calls save_file. But our export writes each file under a temporary name, syncs it to disk and renames it over the target, so that a failed write never leaves a half-written file. The baseline skips that durable write, so the printed ratio charges our export for disk syncing the reference never does. I want the pugixml reference to write its file the same way, so the ratio measures only the real difference.

Right now Export_Pugixml builds the skeleton and field elements and calls doc.save_file on i.referenceFile. That is a plain buffered write with no sync and no rename. The export being measured does the temporary-name, fdatasync and rename sequence on every file, and the sync is probably the most expensive step in either run. The ratio then reflects the durability cost more than any gap in document building or formatting. The benchmark's header comment should also say that the reference writes this way.

pugixml has no option for synced or renamed writes, so I'll serialize the document into an ostringstream with doc.save and the same indent, format and encoding arguments as before. Then a small helper, writeSynced, takes the target path and the bytes. It opens target plus ".tmp" with O_WRONLY, O_CREAT and O_TRUNC, writes everything, calls fdatasync, closes, and renames over the target. I'm using fdatasync rather than fsync on the assumption that the export does the same. That still needs checking, because the two sides have to match. The string copy from text.str() adds a little cost to the reference side. It is small next to the sync, and the export probably also builds its bytes in memory first.

For edge cases, a short write or a failed sync should report false and skip the rename, and close must still run on every path. A partial write is treated as failure, not retried. The result goes into DoNotOptimize just as save_file's did. A check should confirm that the reference file ends up with the same content as before and that no .tmp file is left behind after a run.